The search walk skips counts of the second type quickly when the first two lengths lie on a grid, because modular arithmetic says which counts can reach the target range. At the third type there is no such skipping: it steps through counts one at a time, even when one of the first two types has only a handful of possible counts. Cases like "eight decimals" and "odd unit, ten types, 1 km" spend far more walk steps than they need. I want the third type's counts skipped just as cleverly in that situation, so these searches finish with many fewer steps.

Today PairStepper::next works out, for the second type, the first count c2 for which some whole c1 puts c1 * L1 + c2 * L2 into the prefix range. The core of that is the private nextInWidth, which finds the first x with (x * L2 - lowSteps) mod L1 in [0, width] through firstModular. That core only reads m_l1, m_l2 and m_step. For the third type Walker::skipClosed and walk apply nothing comparable and go straight to latticeNext and the unit checks. When one of the first two types has few counts, fixing its count leaves a sum of the other type plus the third. That is exactly the pair problem with a shifted lower bound.

So I am lifting nextInWidth out into a free function that takes the modulus, step and stepRest explicitly, and PairStepper calls it with m_l1, m_l2, m_step. A new TripleStepper, built on the decimal lattice, chooses whichever of types 0 and 1 has fewer counts (usable minus min). It switches on only when that is under Few, set to 32, and when all three grid steps are positive and n is at least 3. For each fixed count c it calls nextInWidth with modulus = the other step, step = the third's, and lowSteps shifted by c * fewSteps. It narrows `to` to best - 1 as it goes and stops once best reaches from. I use a simple loop, not a three-way lattice reduction, because the few-count loop reuses proven code and the overflow guards stay easy to check. I bound |low| and fewMax * fewSteps below 2^61 so the shifted qint64 subtraction cannot overflow. A wide band (high - low not under other - 1) returns from, and an empty one returns to + 1.

ReachBounds gains m_triple and a tripleNext. The walker calls it at t == 3, both for the first count and in skipClosed before latticeNext. In passRun, indexPassable now gets next - c and adds only the run beyond that to m_unitSpared, so the bookkeeping does not credit the unit band with skips the new stepper already made. The step-count tests for the affected rows should drop, to 496 and 25839. The rest should hold unchanged, and the results found must stay the same.